The screenshot tool crashes when a widget a shot needs is missing, for example a field that is not shown or a picker with no entries. It should instead report that one picture as failed and go on with the rest. Drop-down menus at the foot of a scrolling dialog should open beside their field. On a reused ledger, the advisor's sample providers should still have their keys, since the key store starts empty on every run.

Today most shots' actions dereference whatever `qobject_cast` or `findChild` returns, so one absent widget brings the whole run down with a null access. I plan to add a small exception type to this header, derived from `std::runtime_error`, plus a template `need(widget, what)` that throws it with "missing …". The shot actions stay expressions that can be chained, and the driver can catch the exception, print one FAILED line and move to the next shot. Checking for null by hand in every lambda would add a lot of code and would still not tell the driver why the shot failed. The drop-downs currently call `showPopup()` directly. I'm declaring `openMenuOf(QComboBox*)`, which scrolls the field into view first, so a field low in a scrolling dialog gets its menu drawn next to it. Every call site switches to it.

Next, I'm splitting the key setup out of `fillAdvisorSamples` into `giveSampleKeys`. The in-memory store is empty on each run, so a ledger filled with sample data by an earlier run still needs the keys given again. The driver's catch still needs checking. A test should make sure a missing field marks only that shot as FAILED and that the tool exits 1.